The soak test builds its list of injected faults as a comma-separated text of the form name@call for the runtime. At the end of the run it parses that same text back apart to count how many of the planned faults the run actually reached. The parsing is hand-rolled substring and atoi work that repeats what the generator already knew. Array lengths in the test are also worked out with sizeof division. I want the test to keep its planned faults in structured form and count injected faults straight from that, with simpler length expressions. Behaviour and the printed summary should stay the same.

Right now FaultList walks a fixed table of kinds: NvCVImage_Alloc, NvVFX_CudaStreamCreate, NvVFX_SetString, and whatever else the table holds. For each kind it picks call numbers with a seeded mt19937. It appends each pick to a string as "name@at", joined by commas, and bumps an int through an out-pointer. That count lands in faultCount, and the string in kFaults, which is presumably what gets handed to the runtime as REFRT_FAIL. At the end of the test, once callCounts has been filled from the runtime's log, the code splits kFaults on commas and on '@'. It atoi's the call number and counts an entry as injected when the export's call count reached that number.

That round trip through text is the weak point. The generator already has the name and the call number in hand, yet the test reconstructs them by string surgery. If the format ever grows, say by adding an extra field, the parser has to be kept in step by hand. So I'll have FaultList fill a vector of (name, call) pairs as it emits each entry. It still returns the string, because the runtime needs the text form. The separate counter goes away, since the vector's size is the count.

An alternative the code hints at is to keep the int and make the parser more robust. That just keeps two representations in sync for no gain. A struct instead of std::pair would be a bit more self-describing. But the pair is only read in one loop with .first and .second, so a pair is enough here.

Edge cases: the loop only adds pairs under the same condition that adds text, so list and vector stay one-to-one. The randomness is consumed in the same order, so the planned faults for a given seed do not change. If no faults are planned, the vector is empty and the injected count is zero, just as the empty-string parse gave. callCounts[fault.first] uses operator[] on the map, which inserts zero for an unseen export. That matches the old behaviour and simply counts the fault as not reached. Both globals live in one translation unit. plannedFaults is declared before kFaults, so it is constructed first and FaultList can safely push into it during kFaults' initialisation. That ordering needs to stay.

The printf summary needs its format changed from %d to %zu for the planned count, since it now comes from size(). While I'm in the file I'll replace the sizeof(kSizes)/sizeof(kSizes[0]) idioms with std::size, in the size picker, the kAnyValues index and the final "sizes" field. That also lets the local sizeCount go away. std::size needs iterator. I'll also include utility and vector explicitly rather than leaning on transitive includes. The support-file simplifications elsewhere, such as std::count in LineCount and dropping the separate float-target helper, belong to the same tidy-up and don't affect this file.

For verification, the soak should print the same "N of M planned faults injected" line for the default seed and frame count as before. M is the number of entries in the REFRT_FAIL text. The injected count should match what the string parse would have produced, since the comparison stays ">=" against the same call number. The resident-memory check is untouched, and everything earlier in the test behaves as before.